When the database file info is read, only the database file name is kept from the db-id reply. The site, the host name of the machine the engine runs on, is dropped. Callers need it to tell which machine actually holds the file, so it should be reported alongside the file name.

Today the isc_info_db_id branch skips the count byte, reads one length-prefixed name, and assigns it to info.file. That only happens when the length is under 255 and fits in the item. The name after it, the site, is ignored, even though it is sitting in the buffer. I want to store it in a new site field on FileInfo, which also needs declaring wherever FileInfo is defined. The site is only read when the file name itself was accepted, because its position depends on that name's length.

The site starts at 2 + nameLength. I only read it if the count in data[0] is at least 2, the offset is inside the item, and its length byte plus content also fit within length. Otherwise the site stays empty rather than reading past the item. A client of a server appends extra names of its own after these two. I just ignore them, so the site always means the engine's host and is never a client name. Tests should cover a reply with a file and a site, one with a count of 1, one whose site length overruns the item, and one where extra trailing names leave site unchanged.